The test helpers that copy the built VeskRecorder into a scratch directory are repeated across the test files, and they are not written the same way everywhere. Some tests join ProgramFileName with the name, others use a bare "VeskRecorder", and some run the binary straight out of the build directory, where they leave reports behind. The denoise-mode test also keeps its own RMS-over-a-range arithmetic. Each test should run its own private copy of the program through one shared helper and use the shared RMS helper, so the tests stay isolated and consistent.

At present RunDenoiseMode builds the target path as appDir / ProgramFileName("VeskRecorder") and then calls fs::copy_file from BuiltProgramDir() onto that path. The probe-mode and self-test fixtures open-code the same two steps, and the self-test one leaves out ProgramFileName. Other tests skip the copy and run the binary in BuiltProgramDir() directly, so report files such as export-video-report.txt end up next to the build output and the tests share them. The reason for the copy in the first place is that the program writes its report beside itself. Only a private copy keeps the report for one test.

I want one test helper, CopyBuiltProgram(name, dir), that puts the platform suffix on the name, copies the binary into dir and returns the new path. In this file RunDenoiseMode then reduces to a single call that passes appDir.path(). The report is still read from appDir / "denoise-report.txt", and the shell line keeps the same shape. The other call sites move to the same helper, so the suffix is handled in one place and not left to each caller.

In the noise-floor test the local RMS calls change to RmsOfRange, which probably now sits in the shared test utilities with the same (samples, begin, end) arguments. I still need to check that its range semantics match the old helper, namely that the end is exclusive and the indices count interleaved samples, because the gap and burst windows multiply frame offsets by 2. The thresholds stay as they are, so the test still pins a gap reduction better than −9 dB and bursts within 0.5 dB.